The menu bar accepts TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST and hands the values back through the getters, but it never draws from them. Tool buttons keep showing pictures from the bitmap strip. A program that builds its toolbar images as image lists therefore gets the wrong pictures, and its disabled buttons never show their own disabled images. The bar should draw button images from the image list when one is set, draw disabled buttons from the disabled list when one is set, and otherwise fade the normal image into the bar. The caller keeps ownership of the lists.

The MenuBar struct stores both image lists as raw LPARAMs. swapList replaces the value, calls changed, and returns the old one. onGetImageList and onGetDisabledImageList return what was stored. Nothing else reads these fields. imageSize works the image size out only from the strip bitmap and stripCount, and onPaint always calls drawStripImage with the button's image index and a disabled flag. So a toolbar that has only image lists either draws nothing useful or draws whatever the strip holds.

The fix is to treat the fields as real HIMAGELISTs. Typing them that way lets the image-list calls take them directly, so I cast once at the message boundary in swapList and the getters. That needs the imagelist header included. imageSize should ask ImageList_GetIconSize first when a normal list is set and fall back to the strip otherwise, so button centring follows the list's images. In onPaint the order decides what each button draws. A disabled button with a disabled list draws from that list. A disabled button with only a normal list draws through ImageList_DrawEx with ILD_BLEND50 against COLOR_MENU, which fades it into the bar colour. An enabled button with a list draws from the list transparently. Everything else still goes through drawStripImage, so strip-only toolbars are untouched.

I could have converted the lists into a strip and reused drawStripImage, but that would copy images and go stale whenever the caller changes a list. Drawing from the list itself is simpler. The lists are borrowed: the bar must not destroy them when it is destroyed or when a new list replaces one. I'll note that beside swapList. The old handle is returned so the caller can free it, as with the common control.

The cases to think through are a disabled list set with no normal list, clearing a list by passing 0, and an index beyond the list's count. With a disabled list but no normal list, disabled buttons draw from that list and enabled ones fall back to the strip, which seems acceptable. Passing 0 as the disabled list brings the fading back. An out-of-range index probably just draws nothing inside ImageList_Draw.

The test registers a 96 by 16 bitmap: six 16 by 16 images, each with a one-pixel border in mask colour 0xC4C4C4 and a solid colour that differs per image. The same bitmap is loaded into both lists. The test checks that TB_GETIMAGELIST returns the normal list. It checks that the centre of button 5 shows image 3's colour, RGB(0, 0x80, 0x60), and that the masked corner shows COLOR_MENU. After disabling kDelete, the centre still shows that colour, drawn from the disabled list. After clearing the disabled list, the pixel is neither the image colour nor the bar colour, so it has been faded. Finally, after DestroyWindow the normal list still reports 6 images, which shows the bar does not own it.